When a cell's font family carries fallbacks, such as "Times,Bold", opening it for editing does not find its entry in the font list. The cell shows and saves as the first font instead. The cell's own family should be picked, and it should come back whole when the edit is applied.

Right now `EditData_fromCell` matches `e->fontName` against each `record->report.fontNames[i]` with a full `strcmp`. The list holds each family cut at its first comma, with the rest kept beside it. So "Times,Bold" never equals the listed "Times", and `fontIndex` stays 0. The way back already works: the existing test sets `d.fontIndex = 1` and gets "Times,Bold" from `EditData_toCellEdit`. So only the lookup needs fixing.

I'll cut the cell's name at its first comma, or use the whole name when there is none. An entry matches only if its length equals that cut and the bytes agree under `memcmp`. A bare prefix compare such as `strncmp` would wrongly let an entry "Times New Roman" match a cell named "Times,Bold", so the length check matters. When nothing matches, the index still stays 0.

The test should build a `CellEdit` named "Times,Bold" and expect `fontIndex` 1 from `EditData_fromCell`. It should then round-trip through `EditData_toCellEdit` and expect "Times,Bold" back. The cell edits and the strings need freeing afterwards.